The text-emission tests have grown repetitive. Many cases check the same output path again with slightly different input: several font forms, the whole list of weight thresholds, three system font keywords, and extra paint cases for text. The suite is harder to read and slower to maintain than it needs to be, and a formatting tweak means editing many near-identical expectations. I want the text tests cut down to one representative check per distinct behaviour, with the real boundaries and special cases still covered. The same trimming is going on in the neighbouring gradient, paint and converter tests.

Right now the paint and font checks among the text tests are split into four groups. `PaintsAndPlacement` checks plain text, text with opacity, text with a colour and opacity, and text masked by a gradient. `SizedFonts` tests five font and weight combinations with a point size. `SizelessFontsAndWeights` tests serif italic, emoji bold and a ten-entry weight threshold table. `SystemFontKeywords` tests four system keywords, one of them with `infoComments` turned off. Most of these go through the same code paths, so they add lines but little extra assurance.

For paints I keep the opacity-plus-leading-padding case. It covers `.opacity` and padding placement in one assertion. I also keep the gradient mask case, because it is the only one that repeats the expression through the glyphs and uses `verbatimTexts` and disabled padding positioning. The plain "Hi" case is already implied by the prefix of the others. The colour case mostly re-tests colour literal formatting, which the paint tests already cover. Once that case goes, nothing in the file uses `CSS::Color`, so its using-declaration should go too, or it is just noise. The gradient case also sets `preferInitOverType = false`. I believe the text output there doesn't depend on that flag, so I'll drop the line to keep the config minimal. I still need to confirm the expected string stays the same without it, since that expectation continues past the prefix lines.

For fonts I merge everything into a single `Fonts` test. I keep one case for each distinct outcome: the system font with a weight argument (sans-serif bold at 14), a custom family that chains `.italic()` and `.weight(.heavy)` (cursive 800 italic), the percentage size that falls back to `.system(.body)`, and one system keyword with its trailing info comment (`smallCaption` giving `.font(.caption) // small-caps`). Message box and status bar only repeat the keyword-plus-comment path, and the quiet-comments icon case only drops that comment. The serif, emoji, monospaced-oblique and plain sans-serif cases are close to the ones I keep.

The weight table needs the most care. Its value is in the boundaries, not in listing every bucket name. I keep 199 and 200 to pin the ultraLight/thin edge, 399 for light, 450 for regular, and 799 and 800 to pin the bold/heavy edge. I drop 100, 500, 600 and 900. This does mean `.medium`, `.semibold` and `.black` are no longer asserted in this file. That is an accepted loss, and I should check whether any other test still covers those names before I decide it's fine. The `<< weight` message on failures stays, so a broken threshold still reports which input failed.

The gradient, paint and converter test files are being thinned the same way. I should keep the naming and assertion style consistent with them and not leave helpers that nothing uses anymore. In this file `sized`, `sizeless`, `text` and `font` are all still used by what remains, and the `placement` suffix is still used by both text cases.

After the edit, the test should still pin down a few things. Modifier order for text with opacity and padding. The mask form for gradient text with verbatim escaping of the quote. The sized system font with a weight. Custom-font chaining for italic and weight. The percentage fallback. The info comment on system keywords. The exact edges of the weight thresholds. If any of these expectations shifts, the consolidated tests should still fail clearly and point to the behaviour that broke.